Right now the repository tools get the user's password on their command line. Any local user can read that while the tool runs. The password should reach the tools in a way that only the user's own processes can read, and no command line should carry it.

Today the kco and ksql callers fill the password slot through FillCommand and run that command. They then fill it a second time with kMaskedPassword, only for the trace. So the trace hides the password, but the running process still shows it in its arguments. The fix is to put it in the child's environment, which only the owner can read. Calling setenv would change the whole process, reach other threads and outlive the call. Instead I keep a thread_local list of "NAME=value" entries behind a non-copyable scope object, and the destructor presumably removes the entry again.

Both posix_spawn in SpawnWaited and the fork path in SpawnIndependent must build the child environment from environ plus these entries, replacing any variable of the same name. The callers then build the command without the password and trace it as it is. The e2e expectations lose "-pw **********". Tests should check that the traced command carries no password and that the tool still authenticates.